When a press lands on something inside a scroll view that takes the press itself, such as a button, a card or a grid nested in a paged browser, dragging from there does not scroll the view around it. The child keeps the press and the list or pager stays still. Only the resource browser has a special grid that passes sideways drags up to the pager by hand.

Any press that moves past the drag slop should become a drag of the nearest enclosing scroll view that can scroll in that direction, and the child's press should be cancelled. This should happen everywhere, so every screen scrolls naturally without its own workaround. A lifted row, a swipe-to-delete and similar gestures should stay with the view that owns them.

Today ScrollView begins a drag only from its own mouse events. mouseMoveEvent waits until the press has moved kDragThreshold, a file-local 5.0, away from m_pressPos, and then scrolls. When a child accepts the press, its scroll view never sees the move. The browser works around this with KXResBrowserGrid. That grid watches its own moves, and past its own copy of the slop, if the move is more sideways than vertical, it cancels tracking and sends a synthetic press and moves to the enclosing scroll view. This logic is per-class, it duplicates the slop, and it decides by dominant axis, not by which ancestor can actually scroll that way.

I want one general mechanism, a ScrollDragHandoff that ScrollView installs from its constructor. Once a press passes the slop, it finds the nearest enclosing scroll view that scrolls along the pointer's way, cancels the child's press, and hands that scroll view the drag. A scroll view that can't scroll that way passes the press on in the same way. To support this, the header needs a few public pieces. kDragSlop replaces the private threshold so both sides share one number. scrollsAlong(axis) combines m_scrollEnabled with a private movesAlong that holds the room-or-bounce test updatePhysics already computes inline. There is also a virtual keepsDrag(delta), false by default, so views with their own gestures can keep the press. CollectionView returns true while an item is lifted, and TableView covers lifted rows, swipes and the press that closes an open delete button. SwipeToDelete gains swipesBy for that check. I also add clampedOffset, which KXPartGridView uses when it restores an offset after refilling its cells.

Once this works, KXResBrowserGrid can go and the page can use a plain CollectionView. Tests should pin down several cases: a vertical drag over a button in a list scrolls the list and cancels the button; a sideways drag in a vertical grid inside a pager turns the page; a view whose content fits and that doesn't bounce passes the press on; and a lifted cell, or a swipe on a table row, is never taken over.